The VU meters cost too much in the audio callback. Each module slot (the two dynamics slots and the EQ) runs its input and output meter followers itself, and the main input/output pair runs separately after the chain. Each follower step waits on the one before it, so these small separate passes are bound by latency. The meter work per block should be cheaper, and every meter value and send to the editor should stay exactly as it is now.

Right now ProcessDynamicsSlot and ProcessEqSlot copy the buffer after the input gain into slotInput_, process, scale by the output gain in place, and then call VuFollower::ProcessPair on that slot's two followers. After that they send the meters and gain reduction when Graphics() is available. ProcessStereoBlock later runs the main inputVu/outputVu pair the same way. So each block runs up to four separate pair loops. Since a follower's recurrence waits on its previous step, running more of them side by side should hide that latency. VuFollower::ProcessSideBySide takes up to kMaxSideBySide of them, which is 8. Three slots with two followers each plus the main pair is exactly 8.

To do this I have each slot keep its own copies of the signal, one after the input gain and one after the output gain, so the followers can run later. While the chain runs, deferSlotMeters_ is set, and the slot's meters are queued in a small pending list. At the end, FlushSlotMeters runs all followers together with the main pair and only then sends. Outside the chain, a slot flushes at once. A slot that runs twice in one block has to flush its pending entry first, because ProcessSideBySide forbids the same follower twice. With 2*kMeterSlotCount+2 followers the count stays within 8. ReserveBlockBuffers must now size the copies and drop slotInput_. A test should check that the meter values and sends match the old one-slot-at-a-time results, including when a slot repeats and when bypass is on.